Running a start, stop or restart on the seat server's service returns a bool and also fills a text string that the caller passes in. Callers have to prepare that string, and on a successful start it is simply left as it was. The success flag and the message live apart and can drift. I want the operation to return a single outcome that carries the failure and its message, plus a plain way to get the text the console shows.

Today RunServiceOp takes a std::string& and returns bool. SetOperationText writes the message into the string and prints the three console lines. On a successful stop it is also called with Status::Ok() under "Service Stopped", so the text becomes the system's text for code 0. A successful start after the service opened never touches the string, which is why the fixture seeds "(untouched)". I will make RunServiceOp return a Status. SetOperationText becomes OperationOutcome, which prints the same lines and returns the error with the resolved message: the manager's own message, or SystemErrorText of the code when it gave none. A separate ServiceOpText(op, outcome) maps the result back to display text: a failure's message, nothing for a start that succeeded, and SystemErrorText(0) for a stop or restart that succeeded. I prefer this to keeping the out-parameter next to a Status, because then the message would exist in two places.

One edge case: when OpenService fails and the start still succeeds, the text no longer carries the open failure. It now comes only from the returned outcome. The console wrapper in the desktop dialog changes too. ToggleServer and RestartServer will build their text from the outcome. The fixture's Run derives ok_ and its text from the Status, and a successful start now shows "" instead of "(untouched)". The no-bus test should check that the returned message starts with "Cannot reach the system bus: " and that the OpenSCManager lines still go to out.